The libFuzzer target exercises the four time-daemon configuration parsers (timesyncd, chrony, ntpsec and openntpd), chosen at build time with ZEL_FUZZ_FORMAT. The package list parser gets no fuzzing at all, even though it reads deb822 paragraphs from files on the system. I want the same fuzz target to be able to exercise that parser too, selected with a new ZEL_FUZZ_FORMAT value. Beyond not crashing, it should check that the parsed paragraphs, field names and relation names are well formed, so that malformed package lists cannot quietly produce nonsense for the module.

Right now LLVMFuzzerTestOneInput switches on the format. Cases 0 to 2 and the default branch, which catches 3 and anything higher, go to timesyncd or fuzzDirectives. Because openntpd sits in default, a new value would silently fuzz openntpd. So I give openntpd its own case 3 and let default run a new package-list routine. Selecting 4 then reaches that routine. Any higher value does as well, which is the same catch-all behaviour default already had.

The deb822 parser does not round-trip the way the config editors do, so I check its structural promises instead of byte-for-byte output. Each paragraph must have at least one field and a firstLine of 1 or more. Every field name must be non-empty and contain no colon. Every name that relationNames pulls out of a field value must be non-empty and contain no comma, pipe or space. I also parse a second time with a field filter of "package" and "conflicts" and require the same number of errors. Filtering should only decide which fields are kept, never what counts as malformed. That catches a filter path that skips validation.

Edge cases the fuzzer will reach easily: empty input, blank-line-only input, continuation lines before any field, and relation values made only of separators. All of these must give empty results rather than empty names. The target now includes packages/deb822.h, so the fuzz build probably needs the packages sources linked in. I still need to check the CMake target and whatever CI job runs each format, and add a run for the new format there. The header comment should also list the new option and say what is checked for package lists.